The source tree is inconsistently formatted. Some lines run past the column limit, trailing comments are hand-aligned into columns, and short functions sit on one line. The code should follow the project's formatting style throughout, so that running the formatter over it produces no changes and review diffs stay free of whitespace noise.

In InstanceLock::acquire, the create-exclusive ::open call that follows an ENOENT on the read-only open is one line. It carries the O_RDONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW flags and the 0644 mode, and it runs past the column limit. The other formatting issues are similar: long argument lists, hand-aligned trailing comments, and single-line function bodies such as get16 and stride. Rather than reflowing these by hand, I apply the formatter's output as it stands. Here it wraps only the mode argument onto a continuation line aligned under the opening parenthesis.

Nothing about the behaviour changes. The retry loop, the flags, the mode, and the fchmod that follows it stay as they are. Because this is whitespace only, I don't need a new test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.